Three places check whether a cell value holds a CR or LF, each with the same inline search: the cell guard and the cell reports in two table writers. The check runs for every cell. It should be one shared, cheaper test. Marker detection should also stop wasting work on values that cannot start a marker.

Right now guarded_cell does its own line-end test, value.find_first_of("\r\n"), and both table writers repeat that exact search when they fill cell.line_ends. find_first_of checks each byte against the whole set, and this runs for every cell. I want one exported holds_line_end, declared next to marker_length in the header, that makes a single pass using is_line_end. The two tell_cell callers then call it, and their files include the marker guard header. I should confirm that is_line_end accepts exactly CR and LF. If it does, nothing changes for a value that holds either one.

marker_length also runs for every cell that holds no line end and compares the value against each entry in kMarkerTexts in turn until one matches. Every marker starts with '~', so I return 0 at once for an empty value or one whose first byte is not a tilde. Tests should cover an empty value, values with only CR, only LF, or neither, a lone '~' that matches no marker, and each real marker.